When the main window has been set up minimised but never shown, restoring it from the tray icon misbehaves. The window can be mapped early, the window manager may treat it as iconic and report a minimise, and with minimise-to-tray on it gets hidden again instead of coming up. Restoring from the tray should always bring the window up normal and in front. A plain first show of a window set minimised should still show it minimised.

Today `ShowMainWindow` takes any `QWidget*`. If `windowState()` has `Qt::WindowMinimized`, it clears that flag with `setWindowState` and then calls `show()`. For a hidden window that was given a minimised state before it ever appeared, leaving that state maps the window right away, before `show()` and before its hint is rewritten. The window manager can then report a minimise while the window is being shown. My event filter's deferred check sees the form minimised and hides it. The fix belongs in `Form`: until the first show, it keeps the state itself, and the window system sees it only at that first show. So `WatchForm`, `ShowMainWindow` and `HideMainWindow` take `Form*`, and `ShowMainWindow` goes through `WindowState`/`SetWindowState`. Using `Form*` makes the safe path the only one on offer, where a runtime cast would not.

One catch: `watched_` stays a `QPointer<QWidget>`. The filter still gets events while the form is being destroyed, and by then it is no longer a `Form`. So the deferred hide in `eventFilter` calls `watched_->hide()` directly, which is all `HideMainWindow` does anyway. The header swaps the `QWidget` forward declaration for the form header, and the tests build `Form` instead of `QWidget`. One test should pin down that a hidden form set minimised has no native window yet (`WA_WState_Created` is false) and comes up visible and not minimised. Another should check that a plain `show()` of a form set minimised leaves it minimised.